The corpus tool can convert, index and search from the command line, but there is no way to browse what it has indexed: a reader can't move through authors, works and their texts, or run searches, in a web browser. I want a `serve` command that puts the index up as a small local library. It should work from this machine by default, and opening it to other machines should be something the user asks for. The user should be able to choose the address, the port and the database, and the command should reject malformed options just as the other commands do.

Today the option parser knows the commands list, authors, convert, index and search. It sets a few flags (converting, indexing, searching, listing) and checks each option against them. Anything else that starts with a dash is an unknown option. A bare word becomes query text for search, and for the other commands it becomes an author or work target read by target_of. The usage text lists one line per command, two for search. There is no command that keeps the index open and answers requests, so that has to be added. The server itself goes elsewhere, and this file only needs to recognize the command and its options.

I'll add a serve command with its own serving flag and treat it like the others. It shares --db with index and search, because it reads the same database. The help text also lists --corpus for it, since the texts come from the author files. The options it needs for itself are --bind and --port. Their defaults, 127.0.0.1 and 8080, go in the Options struct and not here. That keeps the parser from inventing values: a command line with neither flag leaves the struct as it was. Limiting --bind to an address on this machine by default keeps the library local unless the user passes something like 0.0.0.0.

For --port I'll reuse number_in with a new max_port of 65535, following the pattern of max_jobs and max_limit. number_in accepts only a whole decimal from 0 up to the maximum. That rejects signs, blanks and overflow, and it lets 0 through. I want 0 allowed, because it means "take any free port", which the help text says and which tests need. The error message gives the range and repeats what the user typed. For --bind I'll reject only an empty value and say what an address looks like. Whether the address is really valid is left to the server, since a bad one shows up at bind time as a failure with status 1, not as a usage error.

A bare word after serve must not fall through to the target branch. Serve covers the whole index, so taking an author filter there would confuse users. I'll add a branch before the target parsing that says serve takes no AUTHOR and names the word. The usage string also gets a serve line that matches the help.

Tests should check several things. serve is accepted. --port at 0 and at 65535 is taken, while 65536, a negative number and non-digits are refused with exit status 2. An empty --bind is refused. A stray positional word is refused. Options that belong to other commands, such as --json and --exact, count as unknown under serve.